Every test suite that runs one qlserver for the whole suite repeats the same block: create the server, start it, report a failure and discard it if it does not come up, then stop it on teardown. Each suite also declares its static server outside the class. The copies have already drifted: some skip their tests, some fail them, and the skip text only says "see the failure above" instead of giving the reason. I want suites to get a suite-wide server in a line or two, and to say why it did not start.

Today HttpUploadTest keeps a static std::unique_ptr<qltest::QlServerInstance>, defined outside the class. SetUpTestSuite builds it with a data hook that appends the quoter and long-user lines to users.txt, then calls Start(). On failure it calls ADD_FAILURE with the message and resets the pointer. TearDownTestSuite stops the server if it is present, and SetUp skips when the pointer is null, using a fixed "qlserver did not start" text. HttpWorkerTest, QlServerRequestsTest and QlServerSuite repeat the same lifecycle almost line for line, so the fix belongs in one place.

I am moving that lifecycle into a small holder, qltest::SuiteServer, declared as a static inline member so the out-of-class definitions go away. It takes the same arguments and data hook in Start, has a Stop that does nothing when no server is running, and has a Started() result that converts to bool and carries message(). It also dereferences to the QlServerInstance so that Server() keeps returning *server_. I prefer this to a shared fixture base class because the suites already derive from different bases (UploadTest, WorkerTest, ConnectionTest, testing::Test). HttpUploadTest keeps skipping, but now gives started.message() as the reason. The others use ASSERT_TRUE(server_.Started()). The now-unused memory include goes, and the includes get sorted.

The edge cases are in the holder. A failed start must still be reported once at suite level, probably inside Start, because the suites no longer call ADD_FAILURE themselves. Teardown after a failed start must be harmless, and Started() has to keep the original message for every test in the suite. A test should force a start failure and check two things: each test is skipped or fails with the real message, and teardown finishes cleanly.